Costing an already-installed product gets much slower than it should as the package grows. The time goes well past linear once a product has thousands of components. The installer runs costing before its pages, so large packages stall there. Costing time should grow roughly linearly with the number of components and features.

In Session::loadCostingTables, the installed state of each feature and component comes from the sandbox manifest's "features" and "components" arrays. Right now the code calls contains() on the QJsonArray for every FeatureRow and ComponentRow. That is a linear scan for each row, so the cost grows with the square of the count. With thousands of components that quadratic term is the main cost. My fix is to build a QSet<QString> of names from each manifest array once, then look each row up in constant time. A small lambda, namesOf, does this for both keys so the two cases share one path. I also need to include QSet.

A missing key or a non-array value gives an empty array, so the set is empty and every row is ABSENT. I believe that matches what happens today, but it still needs a check. Non-string entries become empty strings through toString(). That should only matter if some row has an empty name. The benchmark should time costing of installed products at 2,000, 4,000 and 8,000 components. Each doubling should cost at most 2.5 times as much.